Migrating an Ormena database into another one has several rough edges. If the target is an existing foreign database, Ormena's schema is written into it before the emptiness check rejects it, so it is changed anyway. If the copy fails into a file the migration just made, that half-filled file is left behind. Error messages can echo a connection string with its password. The source tables may be read at different moments, and the caller gets no progress while tables are copied. Wanted: a failed migration leaves the target as it was, no password appears in messages, the copy is consistent, and progress is reported per table.

Today `MigrateDatabase` creates a SQLite file when the target path does not exist. It then makes a read-write connection to the target, runs `CheckDatabaseOn`, opens it and only after that calls `RequireEmpty`. `CheckDatabaseOn` probably brings the schema up to the program's own and adds the reserved dictionary rows, so a target that turns out to be someone else's database, or an Ormena one that already holds data, is modified before it is refused. Despite its "Ничего не изменено" wording, the refusal message is not fully true. And when anything throws after `CreateSqliteDatabaseFile`, the new file stays on disk.

I want to inspect the target first, through a connection that cannot write. For a file target I handle a few cases before opening anything. A missing path means a file still to be created. A directory is refused. A file that `ForeignFileReason` reports on is refused with that reason. A zero-byte file is accepted but does not count as created by us, so it is never deleted. Otherwise I open the target with `ConnectionTo(to, true)`. For a file that means Mode=Read. For a server string that means the Postgres connection must be put into a read-only session, which probably needs a setter on `PostgresConnection`. If the target has any table whose trimmed, case-folded name is not one of the schema's, I reject it. Then the existing emptiness rule applies. `RequireEmpty` currently counts every schema table, which would fail on a target that lacks some of them, so it has to skip tables `findTable` cannot find. I also pull the repeated message text into one helper.

For cleanup I wrap everything from file creation to commit in a try block. On any exception, if the file was ours, I reset the target connection first, so the file is closed, then remove it and rethrow. Doing it this way, rather than writing the schema and deleting afterwards, means an existing target is never touched, and only files this call created are ever removed.

For consistency, I want every table and every `NextKey` value to come from one moment of the source. That needs a read snapshot on `DbConnection`, so every implementation and the test wrappers must gain a `beginReadSnapshot`. After the target commits, I roll back the source, since it only read. I also scope the read and write statements per table, so they are released before the `ALTER TABLE` that sets the next identity. A progress callback, optional and called after each table with its `MigratedTable`, lets the caller show headway.

Passwords can leak in two ways. `Describe` returns the raw file-side string, and the missing-file message quotes `from` as it is. Both should pass through `RedactPasswords`. A message may also quote a connection string from deeper down, even a malformed one in pieces. So I rename the body to an internal `Migrate` and have the public `MigrateDatabase` catch `OrmenaError` and rethrow it with `RedactPasswords(message, {from, to})`. That header is probably new, and its signature needs checking.

Tests should pin down several things. A foreign file target is left byte-for-byte unchanged, and the migration throws. A non-empty Ormena target is refused without writes. A failure mid-copy into a new path leaves no file, while a pre-existing empty file survives. No message contains a password from either end. The progress callback fires once per schema table with the row counts that are returned.